When a grid cell for a host IP, mask or gateway shows nothing because the value is unknown, its editor opens on 0.0.0.0. Confirming that shown address sets nothing, so the user cannot set the value to 0.0.0.0. Any address typed into an unknown cell should count as a new value.

Today IpBoxLarge::ValidEntery raises NewIp only when the entered value differs from EntryValue, the value the box held when it last got focus. For a member whose address was never read, the grid opens the box with the zeroed IpAddress, so EntryValue is 0.0.0.0. Typing that same address changes nothing in the comparison, and no NewIp is raised. I want the box to know it was opened on no value. A separate entry point, setNoIpValue, shows 0.0.0.0 and sets a noValue flag. setIpValue clears that flag and also clears a typed flag.

I tie the extra NewIp to a digit actually typed, which octetKeyPress records. Backspace does not count. Without this, tabbing through an unknown cell would silently set it to 0.0.0.0. Once the report is made, noValue is cleared. IpCombo needs a pass-through. MemberGridEditing has to use KnownValues to choose between the two setters. HbCombo gets the same treatment. Tests should check three things: typing 0.0.0.0 into an unknown cell sets it, leaving the cell untouched sets nothing, and a known value behaves as before.